The program is starting to create some files itself, such as settings it puts in place, instead of leaving that to library calls. Those files should get the permissions the user's umask asks for. Today nothing can tell the current umask without briefly changing it, which is risky once other threads run.

Right now this file turns paths into native bytes, sets the program folder for tests, and checks whether files are present. Nothing here knows the process umask. The settings code is moving to work on a private copy and put the result in place itself, and that probably needs a mode to give the new file. The only POSIX call that reports the umask also sets it. If I call umask(0) while threads are running, any file another thread creates in that window gets mode bits with nothing masked. So I record the mask once, early in startup, and keep it in a std::atomic<int> that starts at -1 to mean "not recorded". processUmask returns that recorded value.

Some test binaries have their own main and never call recordUmask. For them I don't touch the umask. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If that file or line is missing, or the value doesn't parse, I fall back to 022. The application's main still needs to call recordUmask before it starts any threads.

A test should set a distinctive umask and check that processUmask reports it, both with and without recording. It should also check that the umask itself is left unchanged.